When an unattended export runs on a machine without a display, the private X server and its window manager are started only after the scene has been read and the private root prepared. The scene read takes about as long as the server takes to come up, so the run pays for both one after the other. The server should come up while the scene is read, so that headless exports do not lose that time. Failures and cleanup must behave as they do today.

Today `start` forks the server and evilwm, holds their pids in `Server` and `WindowManager`, and returns only when they are up. In `exportOne` the display object is built after `importScene` and the private root, so the wait comes after the scene read. I want to split this into two steps. `launch` begins the work and returns at once. `start` waits and only then points DISPLAY at the server. That way the caller can launch before reading the scene. The caller must not launch when `options.Press` is `Wait`, because that case fails with a usage error for the missing display. The check for DISPLAY moves up so both places use the same `needDisplay`.

I put the work on a `std::thread` that starts both processes, owns them, and ends them when asked. The alternative is to keep the forked pids and poll in `start`. But then the readiness checks that make up most of the wait would still run in the caller, so the overlap would be lost. The thread reports through a mutex and condition variable. `Ready` means started, or failed with `Error` set. The thread also records the chosen `Number`. `Quit` asks it to end. A `DisplaySet` flag lets `stop` restore DISPLAY only if `start` set it. Edge cases I need to handle:
- `stop` without `start`, for example when the import fails after a launch, must end the thread and children without touching DISPLAY.
- `stop` called twice must be harmless.
- `start` without a prior `launch` must launch itself.

Tests should cover:
- launch then stop with no start;
- a server failure reported through `start`;
- DISPLAY restored exactly.